The settings-entry tests are wordier than they need to be. Several cases spread one fact over a string of separate expectations: the outcome, the field and the text of a refused entry, or a parse result followed by a check of the value. The loops need braces only to hold those pairs. This makes the file slow to read next to the neighbouring test files, which are being tightened the same way. I want each case stated in one compact check that still pins down the same behaviour: the message, which fields are kept, and strict integer parsing. No production behaviour should change.

The test of a bad number in LineSpace now stores the EntryResult. It checks Result, Field and Text one by one, and then checks the full EntryResultMessage string. The message is "行距欄要填入數字 : '7O' is not a valid integer value", which already names the field and quotes the text, so the three field checks add little. I can check the message of ApplySettingsEntry directly. I will add a short comment saying that the message carries the field and the text. The outcome is then only implied by the wording. I accept that, because the table-driven range test still compares outcomes explicitly. The checks after that call, on which settings are new and which keep their old values, stay as they are.

In the range test, the outcome and the field always belong together. I can compare them as one std::pair against the pair from the case. The separate message check and the check that the field keeps its Distinct() value stay. A failure then shows both members of the pair at once, which is fine.

In WholeNumbersAreEnteredStrictly, each bad text currently gets EXPECT_FALSE on ParseEnteredInteger plus EXPECT_EQ(v, 42). I can fold these into one EXPECT_TRUE of "not parsed and v is still 42", streaming the text as before. Because v is shared, a parser that wrote to v on failure would still be caught at the first such text. The good cases used ASSERT_TRUE and then EXPECT_EQ. An ASSERT inside a loop aborts the whole test on the first miss. With a single EXPECT_TRUE of "parsed and v equals expected", every failing case is reported. The && short-circuits, so a failed parse never gets its value compared. The cost is a less detailed failure: the actual v is no longer printed, only the text. For tests this small, I accept that.

The edge cases do not change: empty text and spaces, overflow at 2147483648 and -2147483649, the bare prefixes "0x" and "$", and the non-ASCII bytes. INT_MAX, INT_MIN, "$1F" and "0x10" stay among the good cases. I should make sure std::pair and its deduction are available in this file; that still needs a look. The other test files get the same treatment, so the style stays consistent.